Running with -check prints the settings to standard output so they can be saved as a .dgrc. When a .dgrc already exists, the lines printed while reading it ("load balancing", warnings about unknown keys) end up in that dump. A saved file then holds junk lines. The dump should hold only settings.

In readParameters, the .dgrc in the working directory is opened and handed to p->read_partial before readCommandLine runs. Whatever read_partial prints goes to std::cout. That includes the load-balancing line and the warnings about keys that are not settings. With -check, standard output is the dump a user redirects into a new .dgrc, so those lines get mixed into it. Changing read_partial itself to write to stderr would affect every caller and every mode. Instead I scan argv for "-check" myself, because the command line has not been parsed yet at that point. While read_partial runs, I point std::cout's buffer at std::cerr's and then restore it. The restore also has to happen if read_partial throws, so I catch, restore and rethrow.

The test should save a first dump with a misspelt key such as "tend" appended, then dump again. The second dump must have exactly two words on every line. Its stderr must contain "load balancing" and the line-30 warning about 'tend'.